The PME commission report reads the admin rate and the insurers' and sellers' names separately from the proposal rows it lists. A change made while the report is open can leave a page whose totals or names disagree with its rows. The report should stay consistent: rate, names and rows all taken at one moment.

Right now RelatorioComissaoPme reads parametros.txadm through Sql::valor when the report is asked for. The code map from clientes and the code map from fornecedores are each built by nomesPorCodigo through Sql::executa. Those are plain queries, outside whatever point in time the LinhasEmLotes listing reads its batches against. So the rows, the rate and the name lookups can come from different states of the database. The fix is to build r.linhas first, take its Instantaneo, and run the rate query and both name queries through that moment. nomesPorCodigo then takes the Instantaneo as a parameter.

I could instead move the lookups into the lazy batch reads. But the names and the rate are still wanted once for the whole report, so reusing the listing's moment keeps that and also gives consistency. The txadm read must now come after r.linhas is built. I should probably check that instantaneo() never returns null at that point. I also need to update the comments on ComissaoPme. A test should change the rate or a name between the report's creation and a page read, and check that the values from its creation stay.